Loading a large result into a table that keeps an index or a filter is slow. Every row appended as loaded data makes the table filter and re-sort all of its visible rows again. Callers work around this by clearing the index before a load and setting it again afterwards, which is easy to get wrong.

I want a way to append many loaded rows so that the table filters and orders them only once, when the load finishes. The index and filter stay in place the whole time. Afterwards the current row should be the one that was current before the load, or the first row if there was none. It should also be possible to check how many sorting passes happened, so a test can confirm that a load sorts only once.

Today `appendLoaded` stores the row. With no index it appends the new storage index to `m_visible` when the filter matches. With an index it calls `rebuildVisible(currentStorage())`, which filters every stored row again and runs `std::stable_sort` over the visible set. Loading N rows into an indexed table therefore costs N full rebuilds. That is why callers such as the code-ordered list loader blank the index first and restore it at the end. It is also why the packet reader opens the table only after appending.

I'll add a scoped guard class inside `DataTable`. Its constructor calls a private `beginLoad` and its destructor calls `endLoad`. A counter lets loads nest. Only the outermost begin records the current storage row in `m_loadKeep`. While the counter is above zero, `appendLoaded` returns as soon as the row is stored. The final `endLoad` calls `rebuildVisible(keep)` once, and then `first()` if nothing was current. `endLoad` also ignores a call when no load is open.

I prefer this to the clear-and-restore pattern because the index stays set throughout, so nothing briefly reads the table in storage order. I prefer it to a batch-append call because callers keep their existing row loops. While a load is open `m_visible` is stale, so the contract says the table is not read during one. A stored keep index becomes meaningless if the rows are dropped, so `setFields`, `close` and `emptyTable` reset `m_loadKeep`.

I'll add an `orderPasses` counter that `rebuildVisible` bumps only when it actually sorts, which it skips for fewer than two visible rows. The callers' index dance goes away. The packet reader should open the table before the load starts.

Tests should check these points:
- A load of many rows into an indexed table raises `orderPasses` by exactly one.
- The rows come out ordered and filtered.
- The previously current row stays current, or the cursor lands on the first row when none was current.
- Nested loads rebuild only once, at the outer end.